Page titles in the text index come out wrong for pages whose <title> holds markup, such as <b> or <i> around a word. Today the markup is kept literally in the extracted title, and the topic title stored by the compiler is preferred even though some compilers keep only the last piece of such a title. The index should show the page's whole title as plain text, with its inner tags dropped.

Right now AppendDecoded treats the content of <title> as pure text. It scans only for '&', decodes references and passes everything else through, so a tag inside the title lands in the title as text. The page loop compounds this. It takes the topic's stored title first and falls back to the page's <title> only when that stored title is missing or empty. For titles with markup, the stored one can be just a fragment. I want the page's own <title> to win, with the topic title and then the path as fallbacks. That means reordering the logic in ForEachBookPage and updating the BookPage comment and the header description to match.

For the title itself I will scan for both '&' and '<'. A '<' followed by a letter, or by '/' and a letter, starts a tag, and I skip up to the next '>'. If no '>' follows, I drop the rest. Any other '<', as in "a < b" or a '<' at the very end, stays as text. I am not running the title through HtmlToText again, because that would add block and line handling the title does not need. A single find per tag keeps the work linear. Tests should cover "<b>Foo</b> bar", a stray "<" followed by a space, an unterminated "<i", references mixed with tags, and the new order of page title, then topic title, then path.